An xml-type report object rejects any template marker in its data path, so a report can't pick nodes by a value from the report context, such as an article title. Markers should work in these paths. Each value must only act as a quoted literal and never change the path's structure.

Right now QueryAdapter treats a THtXMLAdapter specially. If the statement holds a template marker, it throws an EHtReportException saying the data path takes no markers. The reason is that a raw value would let data decide what the path selects. SQL adapters avoid this by turning markers into bound parameters with MarkersToParameters. Node paths have no parameter binding, though, so I can't reuse that route. Splicing the value in as-is would let text like `x" or @n>0` or `] | other/path` rewrite the predicate. So each marker gets replaced by a quoted literal of its value, taken from ValueOf. The quote is double unless the value holds one; then it is single. A value holding both quote kinds can't be quoted at all, so it throws.

That means the marker scanning in the SQL helper gets generalised to take a replacement function, with messages naming "an SQL statement" or "a data path". Tests should pin down these cases. Plain and triple-brace markers select by value. Injection-shaped values match nothing. A marker standing for a path step becomes a literal and selects nothing. A marker without an end throws, and so does a value holding both quote kinds.